The graphics search and stream scan tool windows open at their default place over the working area. That often covers the browser, so the tiles they jump to are hidden. The first time each one opens, it should sit beside the browser, to its right or to its left if the right side has no room, and stay on the screen.

ToolWindow::ShowTool only calls ShowToolWindow, which puts every floating tool at its default place over the working area. There is no way for one tool to ask for a different first position. I want a virtual hook on ToolWindow that returns std::optional<QPoint> and gives nullopt by default, so tools that don't override it keep their present behaviour. ShowTool applies the hook only while Qt::WA_Moved is unset, so a position the user chose or a layout restored is never overridden. FindGraphics and FindStreams override it and return nullopt when the browser is hidden.

The placement helper, BesideWindow, belongs next to the tool helpers so both tools share it. The window has not been shown yet, so its frame size may be stale. It calls adjustSize unless the window was already resized. It tries the right side of the anchor with an 8-pixel gap, falls back to the left, and clamps the result with PlaceWhollyInside.

A test should cover these cases:
- a browser near the right edge of the screen, so the tool flips to the left
- a hidden browser, which gives the default place
- a second show after the user has moved the tool, which must not move it again